The test harness that drives keyboard conversations has a special case for the firmware update run: the runner casts each run to that type so it can call its watcher, before and after the tick loop. No other run gets a hook there. The save-preset check also reads the file back with a product byte fixed to one keyboard model, so it checks the wrong thing when the rig emulates any other model. I want the runner to treat every run the same way, and the preset check to match whichever keyboard is connected.

Today `runCase` does a `dynamic_cast` to `FirmwareUpdateRun`. When the cast succeeds, it calls `watch()` on each tick just before `run.everyTick()`, and once more after the loop. `watch()` records `runEnd` from `kb->replyCount()` when `runEnd` is still 0, `startFirmwareProgramming` returned 0, and the update is no longer running. `conversationEnd()` later returns that value. The runner should not need to know about this subclass: `everyTick()` is already a virtual per-tick hook, so I'll make `watch()` the firmware run's `everyTick()` override. Then I'll drop the cast and call `run.everyTick()` once after the loop for every run. Each run then gets one extra `everyTick()` call after the loop, so I need to check that no existing override does something on that call that breaks it. I also need to check whether the base `everyTick()` does anything the firmware run would lose by overriding it.

While I'm here, I'll remove the overrides that probably just repeat the base behaviour: `finishedAfterSettling()` returning true in the firmware run, and `conversationEnd()` returning `kb->replyCount()` in the save run. I need to confirm the base defaults really are those before I drop them. I'll also add a comment on the odd-looking settled/finished/settled condition.

In `truthHolds`, the preset is read back using `sysex::productByteFor (37, false, false)`. That only matches one model. I'll use `rig.controller->productByte()` instead, so the read-back uses the product byte of whichever keyboard is connected. Tests should check two things. First, the save-preset case passes on a rig emulating a model other than 37. Second, the firmware run still sets `runEnd` at the finish acknowledgement and excludes the keyboard's return, including when the update finishes on the last tick.